Long lines in the launcher's text files are split at a fixed buffer size, so the tail of a line comes back as a line of its own. The tail of a long comment can then take effect as a setting, and a remembered ROM path that is too long gets cut down to some other file's name. Long lines should be read as one line: the caller is told when a line did not fit, and an over-long remembered path counts as no path at all. Separately, when the host hands over its base directory with a trailing separator, the launcher should drop that separator, except for the root "/".

Text reading in the launcher probably relies on a fixed buffer that stops mid-line. The next read then starts inside that same line, so its remainder is handled as a fresh line. The input-script test that expects a long line to split and shift the line numbers shows the same behaviour there. For a comment such as "#xxxx…enabled = 0", the tail would be read as a real setting. For read_first_line, which fills a char[1024], a longer path would name a file that the user never chose. I want one shared reader that takes a caller buffer and a capacity, always reads to the end of the line, and reports through too_long whether the line fit. Making the buffers bigger only moves the limit. Allocating per line does not fit callers that already keep fixed arrays. With this reader, read_first_line can return false and leave out empty when its line is too long.

The edge cases need exact rules. A line of exactly cap minus one characters fits and is not too long. LF and CRLF are both dropped, but a lone CR stays part of the line. A last line with no line end is still returned. Once the file is used up, the reader returns false. The test file mixes all of these and uses an eight-byte buffer so each boundary is hit.

launcher_set_base_dir_override now carries the directory the host keeps its own files in, so that the launcher's rom.cfg lands beside the host's files. Hosts may pass a path ending in a separator, which would double the slash in every file path built from it. I strip one trailing separator but leave "/" alone, and both cases get a test. The debug.ini reader, remembered_value_read and the input-script loader have the same splitting problem, and their tests expect each of them to read long lines whole by the same rule.